The world high-score screen is not quite right. Its scrollbar takes a press a few pixels to either side of the track as the start of a drag. Presses at x 270 and 280 should leave the thumb where it is. Only the track itself, around x 275, should move it. The track, thumb and arrows also need to be drawn exactly as intended. Merging a local row into the world list should report plainly when nothing new went in, because the same whole score under the same stored name is already there.

For the slider, the existing test only proves that a press at x 285 leaves WorldSliderPos at 175 and that a press at 275, 100 moves it to 93. That leaves a wide band around the track where a press can probably still start a drag. I want the hit test to cover the track's actual width and nothing more. I'll check both sides, at 270 and 280, in a loop that tags each failure with its x, because a single point on one side would let a one-sided off-by-a-few bug slip through. The press at 275 must still reach 93, so the thumb's mapping from y to position stays as it is. Reworking the track probably changes how it is drawn too, so the pixel hash for the third-row hover case has to be updated to the new rendering. The status-field hash and the drawn texts should stay unchanged. Related screens also need their stored hashes checked. Other menu drawing is being pinned against reference pictures, so the world screen should match those conventions.

For merging, OnlyTheSameWholeScoreUnderTheSameStoredNameCountsAsAlreadyThere calls MergeLocalRow and ignores whatever it gives back. A caller probably needs to know whether anything was inserted, for example to decide whether to save or upload. I'll have it report false when the row is already present. That covers 500 against W50's 500, and also "  500.7", where only the whole part counts.

The tests should pin down several things. Both duplicate merges return false. W51 stays in place and W50 appears exactly once. A different-case name such as "w50" is still treated as another name. The whole-number comparison should ignore leading spaces and the fraction.